The custom job price update form writes its own SQL. It reads the whole custom job parts table, looks up OEM list prices and dealer line item prices, looks up which job a part belongs to, and rewrites the parts table inside a transaction. The custom job editor and the dealer line item list repeat much of the same table knowledge. I want every query this form runs to go through the shared custom job and dealer data code, so each query is written once. What the user sees must not change, including the wording of the "Update error" box.

Right now frmCJupdate talks to the database directly. Form_Load selects everything from CustomJob to fill the grid. UpdateCustomJobPartPrices builds two SQL strings up front, one for a price from PriceOEM and one from DealerLineItems. It hands each string to firstPrice, which runs it with the manufacturer and part number and parses the first column of the first row. mnuShowJob_Click selects JobDescrip from CustJobIndex by JobNum and shows value(0). mnuSaveChanges_Click opens a db::Transaction, deletes every CustomJob row, inserts the grid rows through db::insertRows with the db::customjob column list, and commits. If any of that fails, the catch builds "Error N description" by hand.

None of these queries belong only to this form. The custom job editor already reads CustJobIndex and CustomJob with its own SQL, and the dealer line item list has its own query on DealerLineItems. The same table and column names are spread over several forms. So these forms should share one place that knows the custom job tables, CustomJobStore, and one for the dealer tables, DealerStore. The calls this form needs are AllParts, ListPrice, Index and ReplaceAllParts on CustomJobStore, and LineItemPrice on DealerStore. With that, the form no longer needs db/Sql.h, db/CustomJobTable.h or the db::customjob namespace alias.

firstPrice is worth keeping, because it holds the "no row means no price" rule and the amount parsing. I only change what it takes: a pointer to a function of the connection, maker and part number that returns a RecordSet, instead of SQL text. Both store calls have that shape, so UpdateCustomJobPartPrices keeps picking OEM or dealer exactly as it does now. A std::function would work too, but plain function pointers to free or static store calls are enough and keep the call sites clear.

The show-job menu needs care. If I reuse the same Index call the editor uses in readIndexRow, its row probably starts with JobNum, not JobDescrip. Reading value(0) would then show the job number. So I read the column by name through db::custjobindex::JobDescrip, which means including CustJobIndexTable.h. The job number is still parsed from the id column of the active row, so nothing else about that menu changes.

For saving, ReplaceAllParts must keep the all-or-nothing behaviour: delete and reinsert in one transaction, rolled back when anything throws. I still need to check that the store version does this, because the error message promises "database restored to previous state". The rows type becomes CustomJobStore::PartRows. The form still builds six-value rows in the order job number, manufacturer, part number, description, quantity, price, with the same cut lengths, so I need to confirm that the store's column order matches. The error text goes through forms::dbErrorText in the ErrorNumberSpaceDescription form, which should give back the same "Error N description" prefix the form builds today. The rest of the message and the title stay the same.

Tests should pin these points down. Loading fills the grid from every CustomJob row. The OEM and dealer price lookups return nothing for an unknown part and the parsed price for a known one. Show Job displays the description, not the number. A save that fails partway leaves the old CustomJob rows in place and shows the message with the error number and description in the current format.